Several end-to-end test files each define their own polling helper that waits until a condition holds or a time limit passes. The copies differ in name, sleep interval and deadline comparison. We want one shared helper that all these tests use, so the waiting behaves the same everywhere and is maintained in one place.

Today this test file has its own WaitFor in its anonymous namespace. It checks the condition, returns false once steady_clock reaches the deadline (>=), and otherwise sleeps 50ms. Other test files carry near-identical copies. One sleeps 20ms and gives up only when the clock is strictly past the deadline. One has a 30s default limit. The quit test calls its copy WaitUntil, takes std::chrono::seconds and sleeps 100ms. The variation is accidental, and every new test copies it again.

I'll move a single WaitFor into a shared support header under tests/support/wait_for.h. Each file includes it and drops its local copy. The quit test gets `using test::WaitFor` and switches its calls from WaitUntil. Callers pass seconds literals like 120s as well as milliseconds, so the shared helper has to take a duration that both convert to. The 30s default that one caller may rely on needs a look before I drop it. Callers should still get false on timeout without hanging.